The startup banner is wider than an 80-column console. Once each line gets its time stamp and level word, the rules and text wrap and the banner looks broken. I want the banner to fit 80 columns without wrapping, keeping the same content and look.

Today LogBanner prints five fixed lines. Each is a leading space or two followed by text 78 characters wide, the three text lines padded with trailing spaces, and the version "0.1.0" is typed into the string. Log puts a time stamp and the level word in front of every line, so each line ends up well past 80 columns. Trimming the padding is not enough. I need a fixed budget for the banner text itself, and I set it at 52 characters. The rules become 51 '=' after one space. The title lines are re-centred with no trailing spaces. The version line becomes a format with kVersion padded by %-17s, so the right-hand text stays in place for any short version. I still need to check that kVersion holds "0.1.0". A version longer than 17 characters would push that line past 52, because %-17s pads but never truncates.

The expected banner in both run-sequence test files has to change to match, including the shared kRule. I also want a test that pins the width. It should walk the first five CRLF-terminated lines of the output and assert that each is at most 79 characters. Since that output goes to a file rather than a console, the same test can assert that it contains no escape characters.